The sign-in screen's handling of two refusal cases is not covered by tests. First, when the sign-in form answers with headers giving status 1 and status code 1 (no free slot), and its redirect ends in a 503, the user should see "Service unavailable", because the 503 matters more than the code. Second, when the headers say status 0 but no sign-in cookies come back, the app should treat it as bad credentials: show "Sign-in failed", save no login, and not open the portal, even after the alert is dismissed. Both rules should be pinned down so they cannot regress.

The login tests already walk through each refusal. One of them checks that the maintenance refusal reaches its alert through a final 503 with code 3, and the log line it expects, "userSignedIn:0 status:1 statusCode:3 ...", shows the controller recording the device headers before it decides. That case cannot tell two orderings apart. If the controller looks at the status code first, code 3 may lead to the maintenance alert anyway, and the 503 is never tested on its own. Nothing yet pins down what happens when the code points one way and the final response points another, or when the status header says success but the cookies that make up a real sign-in are missing.

Both cases need a server that answers things the usual portal fake probably will not: a sign-in form that redirects with chosen device headers and sets no cookie, and a target that answers a 503 or a plain page. So I plan a test-side origin to stand in for the portal, from the support header, with a small fixture helper. The helper, LaunchAgainstOrigin, serves "/home" with a 200 and no cookies. It puts a fault on "/c/portal/login" that answers 302 to `next` with the given headers. When `nextStatus` is non-zero, it puts a second fault on `next` with that status. It then starts the application at the origin's host and port (its URL with "http://" stripped), makes it active, and asserts that the login controller is there. The helper asserts internally, so every call goes through ASSERT_NO_FATAL_FAILURE. I could add these cases to the existing refusal loop, but that loop runs against the shared portal. Separate tests, each naming its rule, read better and keep that loop unchanged.

The first test pairs status 1 and code 1, free slots 0 and max slots 3 with a redirect to "/c/portal/maintenance" that answers 503. It expects the "Service unavailable" title, not whatever code 1 would give. It expects exactly one log line with "statusCode:1 freeSlots:0 maxSlots:3", so the headers are still read and recorded, and exactly one line containing "statusCode:503", so the final status is recorded too. It also expects that the app does not leave sign-in. Checking both log lines is what proves the order: the header code was seen, and the 503 still decided the alert.

The second test sends status 0 and code 0 with slots 2 of 3 and redirects to "/home", which answers 200 with no cookies. A controller that trusts the status header alone would sign in here. The test expects "Sign-in failed", the matching log line with "userSignedIn:0", no move away from sign-in, and an empty string for kUserLoginKey. An empty key shows that the credentials were not stored as if the sign-in had succeeded.

One edge case matters most to me. The alert might be dismissed by some path that then carries on into the portal. So the test dismisses the alert at index 0, advances the driver by one, and checks again that the app is still on the sign-in screen.

Whether the controller already behaves this way still needs a look when the tests run. If it does not, the fix belongs in the login controller's decision order, not in the tests. I will keep the origin as a fixture member next to the temporary directory, so each test gets a fresh one.